A messages store needs to show a conversation, or search message text, without reading every record in the database. The volume cannot serve either today. The volume should keep per-property value indexes and full-text indexes. Every record write and every record delete must keep them current in the same transaction, so that a lookup never returns a record that is stale or missing.

Right now Volume::Write encodes the record and either inserts it under a fresh OID from NextOid or updates it in place. It then rewrites the record's sort-order keys through PutKeys against the database as it currently is, bumps the database with Touch, and commits. Delete drops the keys and the record, then calls Touch. The value and text indexes will live in their own tables. If they are maintained anywhere outside these two paths, a write could commit while its index entries are left behind. So I am putting the index step inside the same transaction, next to PutKeys, before Touch. Any failure then returns 0 or FALSE, and the transaction is never committed.

IndexRecord needs two things beyond the stored values. It needs the raw written values and their count, so an update only reindexes the properties it actually changed. It also needs to know whether the record is new, because a new record gets an entry in every index. I capture that as `created` before `record` is overwritten with the new OID. Otherwise `record == 0` would be lost at exactly the point it matters. Delete calls UnindexRecord before Touch.

Tests should cover four things. After an update to one indexed property, the other indexed properties keep their entries. A new record that lacks an indexed property shows up under the empty value. Deleted records disappear from both kinds of lookup. An index failure rolls back the whole write.